The request-decoding fuzz harness hands its inputs to the code under test through the process environment. Because environment variables cannot hold a NUL byte, it strips every NUL from the length and query text first. As a result, query strings containing NUL bytes are never decoded, even though request text can carry them. The harness should give the decoder exactly the bytes the fuzzer chose, NULs included, without touching the process environment. It must still check that an absurd CONTENT_LENGTH raises the overflow error and nothing else.

Today the harness reads a flags byte, a length text, a query text and a body. It runs the two texts through NoNul, calls setenv for REQUEST_METHOD, CONTENT_TYPE, CONTENT_LENGTH and QUERY_STRING, and then calls ReadEnvironment. It accepts only a ShopError with kOverflow from that call. Going through setenv is the root problem. A C string ends at the first NUL, so the harness has to delete those bytes, and any input whose meaning depends on a NUL collapses into a different, NUL-free one. It also rewrites global process state on every iteration, which is an odd thing for a fuzz target to depend on.

I would rather fill in the CgiEnvironment myself. REQUEST_METHOD, CONTENT_TYPE, CONTENT_LENGTH and QUERY_STRING each get a UserText made from the std::string, which keeps embedded NULs. ContentLength gets ToInt32(LeadingNumber(length_text)) inside the try block, so the overflow check keeps its meaning and now names CONTENT_LENGTH in its message. That needs shopdata/numbers.h. NoNul then has no callers and can go, and the setenv calls go too. I expect that ToInt32 over LeadingNumber is how the frame itself converts CONTENT_LENGTH, but I still need to confirm that. If ReadEnvironment converts differently, the harness would test a conversion the real path never uses.

The cost is that ReadEnvironment is no longer exercised here. Any other fields it fills are left at their defaults, so the file's opening comment should say that the harness covers CONTENT_LENGTH, the body and the query rather than "the CGI variables". A NUL inside the length text is an edge case worth thinking about. LeadingNumber probably stops at the first non-digit, so a NUL should end the number the way any other character does, but that needs checking. When flag 0x10 is set, the length text is replaced by the body size as before, and the body still goes through the memfd unchanged.

The harness should pin down three things. The only error it accepts from the length conversion is kOverflow. NUL bytes in the query now reach the decoder, and the existing rule still holds that the table has entry 0 plus one entry per "=". An announced length that is right, wrong or absurd each behaves as the decoder's checks below expect.